When replacing a song's .dat or vod.txt on a FAT stick, a failed rename can leave things in a bad state. FAT may remove the old file first, so the whole new copy is left only under its temporary name. Also, temporary files whose names come back in a different case are not recognised as leftovers. I want the new bytes kept whenever they are the only copy, a temporary file cleaned up only when the old target is still present, and leftover temporaries recognised whatever their case.

Today TReplacingFile::Commit syncs, closes and resets the temporary file, renames it over the target, marks itself committed and syncs the folder. The header promises that after a throw the target is either the old file or the new one, but on FAT a rename can drop the old name before it fails. Then neither exists under the target name, and the only whole copy is temp_. The caller has also been asked to read the bytes back before they replace the target, so it needs a way to flush and close without renaming. I split the first half into Finish, which does nothing once file_ is gone, so Commit can call it again safely, and TemporaryName exposes temp_. Commit now sets committed_ before the rename, since from that point the old file may already be gone. If the rename throws, I Stat name_. Only when it is still a file do I try to remove temp_, and a failed remove is swallowed because the next run sweeps it. The original error is rethrown either way.

IsTemporaryName compares exactly, so a "VOD.TXT.PART" reported by a case-insensitive volume is missed. I lower-case the name with LowerAscii first, which means the header include is needed.

Tests should cover three cases. A rename failure with the target gone keeps the .part file. One with the target present removes it. And "VOD.TXT.PART" and "66X.DAT.PART" both count as temporary.